The main window class is still called `TMirelForm`, even though its header is `app/ui/MainWindow.h`, the tests use `MainWindowTest`, and the picture editor class is `PictureEditorWindow`. Because of this mismatch, a reader cannot tell from the tests and helpers which class they drive. The class should be named `MainWindow` everywhere it is used: the tests, the test helpers, the benchmark and the window's own implementation. Behaviour must not change.

Today this test file drives the window through `app::TMirelForm&`. That type appears in the `NewRecord` fixture's member and constructor, and in tests such as `RetypingACodeLooksUpOnlyOnceAllSevenDigitsAreNew` and `ThePreviewSaysWhenTheCodeDoesNotFitTheAddress`. All of them take the reference from `make()`. The shared fixture header defines `make()`, `wholeGrid` and the other finders, so those have to switch to `app::MainWindow` at the same time. If they don't, the tests stop compiling. The same applies to the implementation files, the help action, the command-table test and the benchmark that constructs the window directly.

A type alias would avoid touching every call site. I would rather do the full rename, because an alias keeps two names for one thing, and that is the confusion I am trying to remove. One detail needs care. The constructor sets the object name, and that name is going to `"MainWindow"`. Nothing in these tests looks the window up by that name, but any stylesheet or `findChild` elsewhere that matches `"TMirelForm"` still needs checking. While I am in this file, I will also move the `platform/ui/StringGrid.h` include so it sits in alphabetical order before the `postal` includes, as the other files do.

No new test is needed. The existing tests compiling and passing against `MainWindow` shows that the rename is complete and that behaviour is unchanged.